The display mirrors a combo box's or list box's entries by asking for each entry's length and text with messages, one entry at a time. For lists with around a thousand entries, such as a design's colours, this is slow. The display should be able to read all entry texts in one cheap step.

Right now the Qt mirror's Items helper sends CB_GETCOUNT or LB_GETCOUNT. Then, for every entry, it sends a length message and a text message into a freshly allocated buffer. That is two message round trips per entry, and those cost more than the mirror's own comparison work. The list state already holds each item's text. So I'll add a platform function that resolves the control with detail::Window and checks IsListControl. It then copies the item texts out in order, and returns an empty vector for any other window. This keeps the display out of ListState's internals, and Items no longer needs the combo flag.

The texts must match what CB_GETLBTEXT gives, including after an insertion at a middle index. The test pins down the order after CB_INSERTSTRING at index 1, and it checks that a non-list window, here the combo's parent, yields an empty result.